When NUMBER speaks a large number, each group (billions, millions, thousands) is composed again from its count and its group word on every call, even when the same group is said over and over. Repeated group words should be served whole and cheaply, without raising the load's memory bound for kept number forms.

Today SpeakNumber calls SpeakGroup for billions, millions and thousands every time. That composes the count's words and then the group word in the right slot, so a text like "forty,seven,thousand" is rebuilt for every number containing it. I want to keep the finished words of each group per category, indexed by group, by count from 1 to 999, and by whether more of the number follows. The texts go end to end in one buffer of at most kKeptGroupTextBytes (256 KB), so the index stays a few dense pages. Texts that do not fit are composed each time.

The load already caps kept forms at kKeptNumberFormsPerLoad. Rather than add a second budget, I charge each category's buffer as kGroupTextsForms (8) forms against that same count, since the memory is about the same. That keeps the load's bound where it was. NumberFormsLeft and NoteNumberForm then need to take a count. Some cases stay uncached: while an observer is set, every key has to be heard; millions counts of 1000 or more are composed each time; and a count whose plural rule was not kept may have been cut short, so it is not stored. The test should check that composed output and remembered output agree across many numbers, both with an observer set and on a second pass.